The cross-folder window slots form one flat struct, and every provider clears its own entries by hand in its destructor. That list is easy to get out of step. It also hides which folder owns which command. The slots should be grouped by the folder that provides them. The main window's settings dialog must still read and set the food table's grouping through them.

Today TWindowSlots is one flat struct. The main window, the food table, the recipe editor and the others all put their std::function members side by side in it. The food table window fills about eight of them in its constructor and sets each back to nullptr by name in its destructor. If a slot gets added and the reset is forgotten, the slot points at a freed window. I want the slots split into per-folder structs, such as Main, Foods and Recipes, held in TWindowSlots. Each provider would then fill its slots through a scope object that empties them when it goes. Because of that split, every caller has to reach through the owning group. In ShowSettingsDialog that means FoodTableGrouped and SetFoodTableGrouped now go through slots.Foods.

The logic stays as it is. Grouping is offered only when both food slots are filled. The current grouping is read before the dialog opens, and it is written back after OK only if it was available. The settings test that stubs the food slots and calls ShowSettingsDialog has to switch to Foods and Main. It should still check that grouping reaches the food table and that the column visibility is saved. Other callers across the project will need the same rename, which the compiler will flag.